Several source and test files no longer match the project's automatic formatting rules. Among them are the settings dialogs file, with its back-button helper, the sample-type dialog constructor and the baud-rate click handlers, and a few test files. Running the formatter over the tree rewrites them, so unrelated edits come with formatting noise and any format check fails. These files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits give clean, reviewable changes.

Right now the settings dialogs file mixes layouts. backButton splits the call to SettingsStyle::button with its arguments lined up under the opening parenthesis, while the formatter wants the declaration broken after `auto *back` and the call continued on an indented line that starts with `=`. In the SampleTypeSelectDialog constructor, the connect for m_wholeblood is wrapped onto two lines even though it fits on one within the column limit. The five BaudrateDialog click handlers, click_115200 through click_9600, are written as one-line functions, and the configured style probably does not allow short functions on a single line, so each body has to expand onto its own lines.

I'm only taking what the formatter outputs and not hand-tuning anything, so that a second run leaves the files unchanged. Keeping the compact one-line handlers would mean changing the shared style configuration for every file, which is a bigger decision than this cleanup. The test files show the same rules: the lambda passed to runAnswered is re-indented, the QTest::newRow chains are broken where `<<` wraps, and a spacing inside a string-list initializer is adjusted. None of these touch a token that matters. The strings, object names such as "pushButton_Back", the coordinates and the signal/slot pairs all stay the same.

No behaviour changes, so no new tests are needed. The existing suites should still build and pass, since the test files change only in layout. The real check is that running the formatter again produces no differences.